The PCX, TGA, ICO and RAS writers each carry their own identical check of what they can write. The check only rejects a fixed list of spaces (CMYK, YCbCr, Lab, Luv, XYZ), so any space not on that list gets through. These byte-picture writers should accept only RGB, Map, Gray and Binary byte data, and should agree on one definition.

Today pcxCanWrite, tgaCanWrite, icoCanWrite and rasCanWrite are copies of one function. Each masks the colour mode with 0xFF and returns ZM_ERR_DATA for CMYK, YCbCr, Lab, Luv, XYZ or any non-ZM_BYTE type. Otherwise it returns ZM_ERR_NONE if zmFormatCompressionIsKnown accepts the compression, and ZM_ERR_COMPRESS if not. Because the check is a denylist, any space outside those five, including one added later, is reported as writable even though these drivers only handle RGB, palette, gray and binary pictures.

I'll write one shared function next to the other zmBinFileFormat helpers, declare it in that header, and point all four ops tables' CanWrite at it. One shared helper fixes the rule in a single place instead of patching four copies. It uses an allowlist of ZM_RGB, ZM_MAP, ZM_GRAY and ZM_BINARY. The order of checks stays the same: a data error is reported before a compression error. Tests should cover each driver: the four allowed spaces with bytes and a known compression succeed; a non-byte type or a space outside the four gives ZM_ERR_DATA; and an unknown compression on valid data gives ZM_ERR_COMPRESS.